The editor has no way to preview a scene's animators: the View menu offers no play or stop control. Users want a translated View menu item that starts and stops playback and shows whether choosing it will play or stop. Playback must not count as an edit of the scene.

This file is the startup test. It walks a table of menu item expectations: each row gives a command id, an optional caption, a position and a checked flag, and the test looks up the menu that holds each command. The View menu is gaining a separator and then a new play/stop entry. Its caption comes from the translation key for playing, and it changes to the stop caption while playback runs. So the startup table needs a row for CmdPlayAnimation. At startup nothing is playing, so the caption should be "Play animation". The item should sit at index 5 in the View menu, after the separator, and it is not a check item, so checked is false.

I am not adding a checkmark or a toggle state here. The item says what choosing it will do. The caption changing with playback, the French wording, and the rule that playing records no undo step and leaves nothing unsaved are pinned down in the menu command tests, not here. This row only confirms the item is built in the right place, with the right id and its translated starting caption.